Tegmora finds the game's roofs folder only through the SIMS_DATA value in the game's registry key in one Wine prefix. When that value is missing, or names a folder that does not hold the game, the lookup fails. This happens with installers that only write InstallPath, and with installs in the usual Program Files locations. The lookup should try more places before it gives up. When it still fails, it should say everything it tried, so users can tell what went wrong.

Today FindRoofsFolder reads one registry value and maps the Windows folder it names into the prefix. The Unmapped helper in MapInPrefix bakes the Windows path and the prefix into each error string. That suits a single attempt, but it repeats itself once several candidates are tried. I want MapInPrefix to return only the reason. The caller can then gather one reason per candidate, and the final message names the prefix once and lists every entry and folder that was tried.

The candidate order is: the registry's SIMS_DATA, then InstallPath, then InstallPath followed by "The Sims", then a fixed list of usual install folders. I keep those folders in the header as kUsualGameFolders so the command-line help and the tests can use the same list. Registry values sometimes lack a trailing backslash, so each candidate is normalised to end in "\" before "GameData\Roofs\" is appended. RoofsLookup's dataFolder then holds whichever candidate won, not just "what the registry gave".

Appending "The Sims" below InstallPath has to match case-insensitively, the way Windows paths are matched. So I am exposing a FindFolderIgnoringCase that walks names one component at a time under a local folder and accepts only a folder at the end. The demo's prefix helpers are moving into a separate wine_prefix module, so their callers probably need a look. Tests should cover these cases: a missing SIMS_DATA with InstallPath set, InstallPath one level above "The Sims", fallback to a usual folder, a trailing backslash or none, and an error that lists every attempt.